The test bed has no way to restart one of its services mid-test. Nothing checks what clients do when pcscd or the remote server is upgraded or restarted underneath them: whether held cards report removal, whether a fresh connect succeeds at once, and whether kept contexts recover. Tests need to restart a running service and then keep using the bed.

The shared test header already knows where the running test bed lives through testbedDir(). It can reset and insert both virtual cards before every test. It cannot take a service down and bring it back the way an upgrade does. The bed writes a pid file per service, "pcscd.pid" and "rpcscd.pid". So the simplest faithful restart is a helper that reads that pid and sends SIGTERM. It then polls kill(pid, 0) up to 100 times at 50 ms each, and fails if the process is still alive. The alternative of just killing and trusting timing would race, so I wait for the pid to vanish before restarting. To bring it back I rerun the start-testbed script, VEXA_START_TESTBED, against VEXA_BUILD_DIR. I source the bed's env file first so the same ports are reused and existing clients point at the right place. This needs signal.h. I should also check that fstream and cstdlib come in through the existing includes.

Each step uses ASSERT so that a missing pid file, a process that will not end, or a failed restart aborts the test. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The tests built on it should pin several behaviours. After a pcscd restart, a held card reports SCARD_W_REMOVED_CARD, and a new connect works immediately. A context kept on an open server connection still lists both readers. After an rpcscd restart, the next connect succeeds at the first try. In the CT-API driver, a card transfer fails with ERR_TRANS until the card is requested again.